Two kinds of input make a stamped or copied page show differently from the original. First, when a page inherits its media box, crop box or rotation from a page-tree node, the update through the reader writes the resolved values onto the page. For a crop box that reaches past the media box, or a /Rotate that is not a right angle, readers then show something else. The page should carry these entries as the node gives them.

Second, when the cross-reference entry of the page's font cannot be trusted, the update through the reader should refuse the file, as the text-level update already does.

Copying should also keep inherited entries when the node is listed at a generation its header does not give.

Today `load_page` fills in missing inheritable entries from the resolved page. If the page has no /MediaBox, it writes `box_text(resolved->mediaBox)`. It writes the resolved crop box when `hasCropBox` is set, and `resolved->rotation` when that is non-zero. The resolved values are our own interpretation, not the file's. Readers apply their rules to the raw inherited values on the page itself: a crop box wider or taller than the media box is cut to the media box there, and a /Rotate such as 10 or 100 is kept as it is. If our resolution clips or normalises differently, the page we write looks different from the one readers showed before the update. The rotation case is the clearest. Writing only non-zero resolved values probably drops or changes an odd rotation, while readers show the 10 or 100 from the node.

The fix is to stop interpreting these values. For each of MediaBox, CropBox and Rotate, I look up the node the reader says the page inherits from, using `pageInheritedFrom`. I fetch that node and copy the entry exactly as stored. Readers then resolve it on the page the same way they did through the tree. A small helper, `inherited_value`, returns null when no node gives the entry, so nothing is written in that case. I prefer this to improving our resolver to match every reader's quirks: copying the source keeps us out of that business entirely. The shared cases in `inheritedGeometry()` pin it down. One is a crop box larger than a page's own 300×300 media box. Another is a crop box taller than the inherited media box, expected to show "390 x 595" with rotation 0. The last two are rotations of 10 and 100. The new `InheritedGeometryKeepsWhatReadersShow` test checks each case before and after the stamp with `expectInheritedPageOne`.

Second, the entries readers reject. `EntriesReadersReject` today expects only the TextLevel writer to refuse. The other writers are expected to keep the original. That is wrong for the reader-based update when the object it names in what it writes is one whose entry readers will throw away. That object is the page's font, object 5 in `one_page()`. Readers then rebuild the table from a scan, and that scan may not find what we append. So each case gains a `named` flag. The reader writer must refuse exactly when the flag is set. I replace the font-generation case with a plain "generation 1 of a used entry" on object 5, and I mark the huge generation and the out-of-file offset on object 5 as named. The zero offset on object 5, entry 0, and the box and length cases on object 9 stay unnamed, so the reader writer still keeps those files. How the reader path decides to refuse still needs a look on that side. The test only fixes the expected outcome per writer.

A related edge is the copy. A page-tree node listed in the table at generation 1, while its header and references say 0, is found by readers only after a rebuild. The copy should still take the boxes and rotation the pages inherit from it. `NodeListedAtAnotherGeneration` edits entry 2 of the table's first subsection. It asserts the entry first reads " 00000 " before replacing the generation. The copied file must show page one as inherited.

Alongside this, the shared test helpers grow. There are repaired files whose last object never closes, and the engines test gains a `RunInheriting` helper that takes size and rotation, so these geometry cases can run across every engine and both table kinds.

The tests should pin down three things. The displayed size and rotation survive each stamp. Refusal depends on the writer and on whether the object is named. The mismatched node generation is found in the copy.